When a table has a CHARSET entry in its RERUZ.INI section and the statement names no character set, the table still opens in the connection's character set. Its column names, values and index keys are then read in the wrong set. A table should open in its section's CHARSET when the statement gives none. If the section does not say, it should fall back to the connection's set.

Today readIniEntries splits the table's name into a directory (up to and including the last "/", or "." for a bare name) and a section (the file name with its extension). It does this only to read the MAINTAIN and UNIQUE entries. That happens after the table has already been described in the connection's character set, so the section's CHARSET comes too late to matter. I am moving the path split into the INI header as dbfIniPlaceOf, with dbfIniSectionBytes as the section size. I am also adding dbfIniTableCharset, so that DbfFileDesc::attach can read the CHARSET before anything is described. readIniEntries will use the same helper, which keeps the two from drifting apart.

Some edge cases follow from this. A name too long to place keeps the connection's set. A RERUZ.INI that exists but cannot be read fails the open. A table the connection already shares in the connection's set skips the read entirely. A statement CHARSET still wins. Tests should cover a section with CHARSET OEM, a table with no section, and an overlong path.